Screen and memory device contexts, selected GDI objects, and saved DC states are acquired and released by hand in many places across the UI code. Each call site pairs GetDC/ReleaseDC or SelectObject/restore itself. A missed or early return can leak a handle. Release should happen automatically, and the code should read the same way everywhere.

ReadPixels in this file takes the screen DC with GetDC(nullptr), calls GetDIBits, and then calls ReleaseDC before it compares the line count to size. It is correct today, but only because nothing sits between the acquire and the release. The same hand pairing shows up in SystemDpi, Window::Paint, PaintLabel, PaintLinesToFit, Picture::Draw and Form3::TextWidth. I want one set of RAII wrappers in ui/gdi.h: WindowDc, UniqueDc, SelectedObject and SavedDc. Every site should use them rather than fixing each one locally.

Here, a const WindowDc screen(nullptr) lets me return the GetDIBits comparison directly, because the destructor releases the DC. ReadPixels does not null-check the DC, and it does not today either, so behaviour stays the same. In the other files I move Form3's TextWidth into Window, which removes a duplicate. A test should confirm that ReadPixels still returns true and fills the buffer for a valid top-down DIB.